The helpers that read and write the user's small choice files are private to the recent-files code. Other parts of the app that keep user choices on disk cannot use them, so they would repeat the same "missing or unreadable means empty" reading and config-folder-aware writing.

Right now ReadChoiceFile and WriteChoiceFile sit in an anonymous namespace inside korvel. ReadChoiceFile returns an empty string when FileExists fails, and probably also when the read throws. WriteChoiceFile calls EnsureUserConfigFolder only when the path starts with UserConfigFolder() plus a slash, then calls WriteFileAtomically. That behaviour is worth sharing, but internal linkage keeps it inside this file. I take the two functions out of the anonymous namespace so they have external linkage in korvel. I drop the duplicate comments and keep the one line that states the read contract. A copy in another file would drift from this one, so I don't write one.

Declarations still need to go in a header that callers include. I also need to check that no other file already defines functions with these signatures, because that would now collide at link time. Tests should check three things: a missing file reads as empty, a path under the config folder creates the folder before writing, and a path elsewhere does not create it.